When a build asks the slot daemon for slots, the answer arrives later than it needs to. Two things slow it down. The scheduling pass run for the request reads /proc to check whether the asking client is stopped, even though that client has only just sent the request. The daemon's serve loop also wakes on every doorbell and runs a full pass under the shared lock, even when no job is waiting. That pass tends to land right after a build ends, which is exactly when the next build asks. Requests should be answered promptly, without that extra work in their way.

Today daemon::schedule hands client_stopped to the scheduler as its filter. For every job it considers, that means a process-info lookup through platform::system_processes(). In acquire, a new job that lands in the Waiting state triggers schedule right away, and triggers it again after refresh_foreign when foreign holders are seen. In both passes the job's own client gets checked, and that client is blocked on the socket waiting for our reply. It sent its request a moment ago, so it was running a moment ago, and reading /proc to learn that adds latency to the very request we are trying to answer. Separately, in Daemon::serve, any non-empty bell.wait ends the sleep loop (after kLeast), and a full tick follows. The comment I plan to write describes that tick as a dozen folder and file reads done under the lock. With no job waiting in the daemon, nothing gains from that early look. The regular kTick is enough, and the early look mostly gets in the way of the next acquire.

For the first part, I'll give schedule an optional `asking` job id, defaulting to nullopt so tick and the other callers don't change. It wraps client_stopped in a lambda that skips the asking id. Both calls in acquire pass `id`. I considered dropping the stopped check for new requests altogether, or caching stop states. Skipping only the asker is narrower: other waiters still get checked. If the asker was stopped in the brief window since it sent the request, it's the same case as a stop between a grant and the build starting, and the next tick reclaims it. I'll note this in the header comment.

For the second part, I'll add daemon::anyone_waiting(const Inner&), which walks in.scheduler.jobs() looking for JobState::Waiting. The serve loop takes the lock just long enough for that check and continues sleeping if it finds nothing. Taking the lock briefly is cheap next to a tick. Edge case: a ticket or freed slot that matters only to foreign lock-file waiters now waits up to kTick. Those waiters are not the daemon's to grant anyway. The header needs the new declaration, the default argument, and an include of <optional> if it doesn't already pull that in.

Tests should pin down three things. A request from a client whose pid reads as stopped is still granted at once when slots are free. A stopped non-asking waiter is still passed over. A doorbell with no waiters doesn't cause an immediate tick, but with a waiter it still does.